Frames from a default A12E indicator whose number is wider than the seven-character weight field are read cut. "ST+12345.67kg" comes through as 2345.67, a plausible but wrong weight, and nothing marks it as suspect. Such frames should give no weight and show the line as sent. The A12E status header (ST, US in motion, OL over range, with or without a gross/net word) should also count. Every format should report the unit the frame names and how many decimals the number carries, so the screen can show the weight as the indicator sent it.

Today the A12E decoder takes the seven characters that end three before the CR and ignores everything in front of them. A number that runs past that window is silently truncated, and the frames test pins this down. Its "A12E a wide number is cut (use AND or regex)" row expects "2345.67" from "ST+12345.67kg". The leading status is ignored too, so an "US" frame never reads as motion and an "OL" frame never reads as over range. The readings themselves carry only status, weight and display, with no unit and no precision.

The cause is that the fixed-column read never checks that the columns it reads hold the whole number. I could widen the window or scan for the number wherever it sits. But A12E is defined by its layout, and guessing at another layout risks a wrong weight on a scale, which is worse than no weight. So I check the shape around the field instead. The character just before it must not continue a number: a digit, a sign or a point. The two unit columns must hold no digits. A frame that fails either check gets a new WrongLayout status, whose display is the printable characters of the line, trimmed. The header gains that enum value and the unit and decimals fields. The test's describe() needs a matching case, printing "wrong " followed by the display.

The status header is the part before the field with trailing commas and blanks dropped. It may end in a gross/net word (GS, NT, GR, TR) that is also dropped. The last two characters left should be ST, US or OL. US gives Motion and OL gives Overload with "OL" as display. An unknown or absent header probably keeps the old plain-weight behaviour, and the existing A12E rows with a blank prefix should confirm that.

The edge cases decide the checks, so I want each one pinned as a frames row. A wide number and the comma header with a wide number ("ST,GS,21340.50kg") are both wrong layout. So is a sign just before the field ("ST -12345.6kg"). A one-letter unit glued to the number ("ST  12.345t") puts a digit in the unit columns and must be rejected. The same unit after a blank ("ST 12.345 t") still reads 12.345. I also need US as motion, OL as overload, and a two-line header case with GS and NT where " -012.5" reads as motion -12.5. The old "is cut" row becomes "is no weight".

Decimals count the digits after the point as sent, or 0 without a point. The unit is the named text, trimmed, and empty when blank. For AND the unit is whatever follows the number. For TOLEDO it comes from the status bytes. For regex it comes from an optional "unit" group, and without that group it stays empty. A separate data-driven test, unitsAndDecimals, feeds one frame per case and checks three things: exactly one reading, that it has a weight, and the expected unit and decimals. The cases are A12E kg with 1 decimal, lb whole with 0, and a blank unit with 2. AND g has 2. TOLEDO gives kg with 1 and lb with 2 from the existing toledo() helper. A regex with a unit group gives "t" with 3 decimals, and one without gives an empty unit with 1.

Other code probably wants the unit and decimals. The main window is moving onto a weighing session, and the display likely formats from these fields instead of the configured unit. I still need to look at which callers build IndicatorReading by aggregate initialisation, since the new trailing fields change that. I also need to confirm that the chunking and noise tests still hold with the new status.